Scanning a note folder for import is slower than it needs to be on large trees. The sort that puts files in relative-path order recomputes each file's relative path on every comparison. The scan also computes paths for files whose suffix will be thrown away anyway. The import should keep the same file selection and the same sorted order, with less repeated work.

Right now Files walks the folder recursively with QDirIterator and builds a QFileInfo from the returned path. For every file it computes a path relative to the root, splits it, and drops anything under a dot-prefixed component. Only then does it check the suffix. After the walk, std::sort calls root.relativeFilePath twice per comparison, so the path work runs O(n log n) times instead of once per file. I'll move the suffix check to the front so rejected files skip the path and split work entirely. I'll take the QFileInfo from it.fileInfo() after it.next() instead of rebuilding it from a string. Then I'll keep each relative path beside its QFileInfo in a vector of pairs and sort on that key.

The result is rebuilt into a QList<QFileInfo>, reserved up front, so the return type and callers stay as they are. Reordering the two filters doesn't change which files pass, because both conditions must hold either way. Suffix matching is still on the lowercased suffix. A test should check that hidden files and files inside hidden directories are excluded. It should also check that matching ignores suffix case and that the output comes in relative-path order across nested subfolders.